The roster reader decodes and copies all six fields of every entry into a list for each piece, but callers only ever use the e-mail address and the last-activity time. I want each entry handed to the caller as soon as it completes, with only those two texts decoded. The other members must still be checked, so the same bodies still fail with the same errors. The piece-by-piece checking harness has to follow this new reading API.

Today `readInPieces` keeps a `RosterReader` and an `Oncall` list of records. After each piece, it copies every `OncallAdmins` with `ownCopy`, because the records may point into that piece. That copies all five texts and the flag, and `checkRoster` then checks the UTF-8 of all five texts. With the reader becoming `Oncall` and giving entries to a sink, the harness needs a small sink of its own. I define it locally: it holds a pointer to `reading.admins` and copies each entry inside `take`. The entry is only valid during that call, which is the same limit the old per-piece copy respected, only narrower. The sink is created after `reading` so the pointer has a target, and nothing uses it once `finish` returns.

`Admin` shrinks to `Email` and `Last_active`, so `ownCopy` in this file probably needs the same trimming. The UTF-8 loop can only check those two. A check should still show that whole, byte-by-byte and random-cut readings give the same entries and the same ending, and that a view kept into an earlier piece still shows up under the sanitizers.